A restore into a game folder can't be taken back today. Once an archive is installed, the files it replaced are gone, and there is no way to return the folder to how it was before. I want restores to be undoable. An install should be able to keep a copy of what it is about to replace. Later, an undo should put those files back, remove the files the restore created, and drop the folders it made once they are empty. The undo should be all-or-nothing across a crash, just like the restore is, so a player never ends up with a half-reverted folder.

Right now Installer::Run does everything in one sequence. It recovers any interrupted install, clears and recreates the work folder, unpacks the archive, then runs Plan, Prepare and Commit. After that it discards the journal as Finished and reports the number of journal items as placedFiles. The journal protects a restore against a crash, but nothing that is replaced survives once the install finishes. No path can put an earlier state back.

Undo needs two pieces. First, an install must be able to snapshot what it will replace, and that has to happen before anything changes. Second, the snapshot must be put back under the same crash guarantees. I'd rather not write a separate mechanism for the put-back. The journal already gives all-or-nothing replacement, so an undo should be another kind of install: copy the kept files into the unpack folder and let Plan treat them like unpacked entries. That means Run splits into Begin (recovery and a fresh work folder) and End (discard as Finished and count what was placed). A second entry point, RunKept, reuses both. The undo has to remove files the restore created, so the journal item gets a removes flag. PlanRemovals adds such items, skipping targets that are gone or are folders and failing on read-only ones. It works out beside the same way Plan does for replaced files. Prepare must not stage a copy for a removing item. Commit removes the file instead of renaming a staged one in.

The snapshot goes through a keeper interface, not into the installer itself. Keep builds the replaced, created and createdFolders lists from the planned journal and calls Take. It then records every temporary and final folder in dropWhenUndone, so a failure or recovery that undoes the install also removes the snapshot. The keeper writes into temporary names. The rename to the final name happens in Prepare, only after the journal is saved. That way no snapshot ever sits under its real name without the journal knowing about it. If the journal was never saved, Fail drops the temporary folders along with the work folder. Prune runs only after a successful Run.

On the undo side, RunKept stores removeFolders in the journal, and those folders are removed only when empty, since the player may have put files in them. The consumed snapshot goes into dropWhenFinished, so it is used up only once the undo has really finished. A crash before that leaves it in place for another attempt. End calls journal::AfterCommit before discarding, and that probably handles those folder removals and drops. When the kept files folder doesn't exist, because the restore only created files, the copy step is skipped. placedFiles has to stop counting removing items, otherwise an undo reports removals as placed files.

The public API keeps its old four-argument InstallArchive, which forwards a null keeper. A new overload takes the keeper. InstallDownloadedArchive gets the keeper as a trailing defaulted argument so existing callers still compile. InstallKept mirrors InstallArchive's destination normalisation. Journal loading has to accept the new fields and must not require them. The drop lists need validating to paths under a restore-undo folder, so a journal from anywhere can't be used to remove other folders.

Tests should cover several cases. A kept install that fails at each StepAllowed point in Prepare and Commit should leave the destination unchanged and leave no snapshot folder, temporary or final. A successful install should leave exactly the final snapshot and call Prune. InstallKept should restore replaced files and remove created ones. It should leave a folder that sits at a removal target alone, and keep removedFolders that aren't empty. A crash during an undo should keep the snapshot until recovery finishes it. placedFiles after an undo should exclude removals.